Opening a cue sheet path that is not a plain file can hang the program or make it run forever. A FIFO named something.cue blocks the read until a writer shows up. A link to /dev/zero never reaches end of file. A folder should also be turned down. Reading a cue sheet should give nothing for anything but a regular file. A link to a real sheet should still work.

Right now CueSheet::ReadText only checks that the QFile exists and opens read-only, then reads all of it. Existence says nothing about the kind of file. A FIFO blocks inside the open or read, and a character device like /dev/zero gives bytes with no end. A folder is probably rejected somewhere along the way, but nothing says so. The fix is a check before opening: QFileInfo(path).isFile() looks at the target through links without opening it, so a FIFO never gets a chance to block. I could check the type after opening, but by then the open has already blocked. The header comment on ReadText should also say it returns nothing for a folder, device, FIFO or socket. Format detection has the same hazard when it sniffs a file, so it gets a regular-file check of its own in the engine.

The test should build each case in a temp dir: a FIFO made with mkfifo, a symlink to /dev/zero, and the directory itself. All three must give no value, and the test must not hang. Then a small real .cue holding "REM" plus a symlink to it must still read. That proves links to regular files are followed and not refused.